The configurator's user dialogs and the flasher's Form1 each build their own non-blocking file dialog by hand: accept mode, existing-file mode for opening, delete-on-close, and selection and cancel wiring. These copies can drift apart. Both should open files the same way, from one place, with unchanged behaviour.

Right now showFileDialog creates a QFileDialog with an empty caption and the initial name. It sets the accept mode and, when opening, ExistingFile mode, and marks the dialog WA_DeleteOnClose. It sends fileSelected to chosen with the path and rejected to chosen with an empty QString, then calls open(). Form1's fileDialog does the same steps with a caption and a filter, but returns the dialog instead of calling open(), and reports cancel as std::nullopt. I am moving that common setup into devicelink's makeFileDialog, which takes a parent, mode, caption, initial name, filter and a callback that receives an optional path.

I considered keeping a local helper here, but that would leave the duplication in place. Because UserDialogs::Chosen expects a plain QString, I adapt it with a lambda that calls value_or(QString()), so cancel still gives an empty string. The caption and filter both stay empty. A test should check three things: selecting a file passes its path, cancelling passes an empty string, and opening still requires the file to exist.